A contact pair record in the narrow phase is bigger than it needs to be. The dispatcher's per-pair workspace slot for composite shapes costs several bytes beyond what it stores, and each contact-graph edge carries one. The record should shrink to 72 bytes or less, with manifold results unchanged. Every caller and test that keeps a workspace between contact-manifold calls must move to the new slot type.

Right now every holder of the persistent workspace uses std::optional<ContactManifoldsWorkspace>. That includes ContactPair, the character controller, the benches, the tests, and the trimesh, heightfield and composite routines that call ensure_workspace_exists. The workspace is probably pointer-like already, since it holds a type-erased workspace. If so, the optional's engaged flag plus padding is pure overhead. That overhead is why ContactPair only meets a static_assert of 80 bytes. I want a single OptionalWorkspace type where "empty" is encoded in the held value itself, so the slot is no larger than the workspace. Then I can tighten the assert to 72 and keep the contact-graph edge small. A single named type also keeps the dispatcher signature and all callers in step.

This is mostly a mechanical retype. In this test file, PairRecord, the death test over negative predictions and the two-heightfields unsupported test all declare their slot as OptionalWorkspace. Each routine's out-parameter type changes the same way. The new type has to default-construct empty and work with ensure_workspace_exists. It must also survive being dropped when a shape changes, and I still need to check how ContactPair resets it. The tests should show that results stay identical: the answer-hash test, the negative-prediction death message and the unsupported heightfield pair. The tightened static_assert pins the size.